Several parts of the codebase each carry their own byte-parsing code. There are hand-written little-endian and big-endian word loaders, a private block reader in the transfer-items code, and a byte cursor in the GIF code. Each one repeats the same bounds checks in its own way. The items and indexes blocks come from another program, so their counts and strings must be read with a single, shared, well-tested set of length checks. The wanted outcome is that these blocks are parsed through the project's common bounds-checked reader, with the same acceptance rules as today: a truncated block, an unterminated string or an impossible count is still refused.

Right now readItemsBlock and readIndexesBlock build a file-local BlockReader over the QByteArrayView. Its readU32 assembles four bytes least significant first and fails when fewer than four remain. Its readString looks for a zero byte in the rest of the view, decodes the bytes before it as UTF-8, and steps past the terminator, failing if no terminator exists. Counts are guarded by comparing them with remaining() divided by a per-record minimum. kMinRecordBytes is 5 (a count plus an empty path) and kMinPairBytes is 2 (two terminators). That guard runs before anything is reserved or resized.

The need is consolidation rather than a behaviour change. The same small-cursor logic shows up in the tour reader, the scramble stream and the GIF decoder. Each copy is another spot where an off-by-one could slip into code that reads untrusted bytes. The project has a shared BinaryReader, and the other files are being switched to it as well, so this file should give up its private class and lean on readU32LE, readUntil and holds.

I could keep BlockReader and just have it delegate, but that keeps a second layer with nothing to do. Instead I'll add a small readerOf helper that reinterprets the QByteArrayView as a span of uint8_t. I'll also add a free readString(BinaryReader&, QString&). It asks readUntil(0, ...) for the bytes before the terminator and decodes them as UTF-8 with an explicit length. That string rule belongs to this block format, so it stays in this file and does not go into the shared reader. I'm assuming readUntil consumes the terminator and fails when none is present, since that is what the old readString did. That needs to be confirmed in BinaryReader.

The count guard turns into reader.holds(count, kMinRecordBytes) and holds(pairs, kMinPairBytes). The indexes block uses holds(count, sizeof(std::uint32_t)). The constants change type to std::uint64_t so they match what holds probably expects, with no signed/unsigned mixing left over from the qsizetype arithmetic. I have to check that holds means "count times size fits in what remains" and does not overflow on a large count. The old division form could never overflow, and the new code should not bring that risk back. If holds multiplies, it needs to do so in a wide enough type. The order stays the same: read magic, check it against kItemsBlockMagic, then processId and count, and refuse before read.reserve or result.indexes.resize. The per-item pairs check still happens after the path is read, matching today's behaviour.

Edge cases. An empty view has to fail on the first u32 without touching data(). A QByteArrayView with a null data pointer and size zero should give an empty span, which is fine. Strings that contain bytes which are not valid UTF-8 decode the same way as before, since QString::fromUtf8 is still used. A string right at the end of the block with its terminator as the last byte has to succeed and leave zero bytes remaining.

Tests should round-trip what buildItemsBlock and buildIndexesBlock produce. They should check that a block cut short at every length is refused, and that a final string missing its terminator fails. They should also cover a count one larger than the remaining bytes can hold against one that fits exactly, for records, for pairs and for indexes. Finally, a count near the uint32 maximum must be refused without a big allocation, which also pins down holds' overflow behaviour.